Each API backend in the sweep currently carries its own copy of the per-case machinery: the frame counter, the ring bookkeeping, the destination buffer, the blocked time, the wrong-frame checks, plus its own round measurement and duel runs. The GL and Vulkan sides duplicate all of this, and a fake backend for tests has to imitate it piece by piece. Each backend should supply only its API-specific part, and timing, checking and duelling should live in one shared place. A backend should also keep its prepared state per run, not in globals.

Today the run loop hands each case to its backend. `runNextCase` calls `backendOf(run, c).measureRound(...)` for a case on its own. For a pair it calls `measureDuelWith` with each backend's `duelRuns` table. `startSweep` calls `prepare()` and `describe()` on each non-null backend, and `finishSweep` calls `release()`, none of them with any state, so whatever a backend prepares has to sit in file-level state. The GL and Vulkan `Run` structs both hold the shared fields: `frame`, `ringStart`, `mappedFrame`, `destination`, `blocked`, `copyAll`, `wrongFrame`. Each has its own `frameShown` too. That duplication is what I want gone.

My plan is a shared case driver with two entry points, `round` and `duel`. The run keeps it as `run.driver`. The driver works with an `ApiInUse` value pairing a backend with the context its `prepare()` returned. Backends shrink to `GlRun` and `VulkanRun`, which hang off `CaseRun::own`, and the common fields move into `CaseRun`. I could instead keep `measureRound` on each backend and only factor out helpers. But then the duel tables and the fake backend's `DuelRuns` stay, and the test still couldn't exercise the real slicing. With a driver, the fake driver in the test can call `runDuelSlices` and `keepFigures` directly.

In this file, `run` needs a `contexts` array next to `backends`, indexed by API. The loops over `backends` become index loops over `apiCount`, so `prepare()`'s result lands in `run.contexts[api]` and `describe` and `release` get it back. After release I null the context so a stale pointer isn't kept. A small `apiOf` helper builds the `ApiInUse` for a case, and both driver calls use it. For a duel across APIs each side gets its own backend and context. Error collection still goes through `backendOf(...).takeError()` afterwards. Null backends must stay skipped in both loops. The halving of `options.seconds` for single runs of a block stays before the call to the driver.

The GL and Vulkan run files and their headers need rewriting around `CaseRun`, and the sweep's backend table and signatures need updating. The test should pin down that rounds ask for the expected lengths through the driver, that duels record figures on both sides including the `&a == &b` twin case, and that the fake backend's null context goes through prepare, describe and release unharmed.